The document store does too much. It holds the document and its edits, but it also opens and saves the file, keeps rescue copies when saving fails, tells the user about failed saves, evaluates sheets, and depends on the app settings to do all of it. Because of this it is hard to build in tests and benchmarks, and every caller that only wants the document's contents gets file handling along with it. I want saving, rescue, evaluation and the sheet list to live apart from the document's contents. Quitting, session end and window activation must keep protecting unsaved work as they do today.

Right now VellApp builds the DocumentStore directly from the optional storage URL, the settings, the key layouts and a Services struct that carries the rescue roots. The store then does everything itself. It reads the file, saves it on a timer, retries failed saves, waits for a save when the session ends, keeps a rescue copy, and reacts to the application becoming active or resigning. It also owns the save notices and the notice about taking a rescue copy back in, and it pulls in the evaluator, the sheet totals and the thread pool. The app's event filter, commitData, endRun, keepWhatIsNotOnDisk and applicationStateChanged all call into the store for this. QuitQuestion is built over the store as well.

The real need is that the store's concern is the document's contents, while persistence is a separate lifecycle with its own error handling. I am splitting off a DocumentSaver that owns the file and the rescue roots and listens to the store. Evaluation becomes SheetEvaluations and the list of sheets becomes SheetListModel. The store then takes an already-read optional VellDocument and the key layouts, and no longer needs the settings.

One option is to let the saver construct the store itself. I prefer a static DocumentSaver::open that reads the file and returns both the decoded document and the file handle. The store is built from the document and the saver from the file plus a reference to the store. This keeps the store free of any I/O and keeps the ordering explicit: the file is read first, then the store opens, then the saver follows it. I'll leave a comment saying so. Because of that order, the store and the rest can no longer be built in the member-initializer list. I move their construction into the constructor body, and places_ stays in the initializer list. That makes the declaration order in the header matter for destruction. The saver must be declared after the store so it is destroyed first, and the evaluations and sheet list likewise. I still need to check the header for this.

Everything in VellApp that touched persistence now goes through saver_: retryFailedSave on WindowActivate, saveAndWait in commitData, applicationWillTerminate in endRun, isOnDisk and keepRescueCopy in keepWhatIsNotOnDisk, and the active/resign pair. QuitQuestion is built over the saver, since its question is whether the work is on disk. ScreenFactory now gets the storage URL from saver_->storageURL(), which probably used to come from the store.

AppContext grows to hold the saver, the evaluations and the sheet list. So the test TestContext and the many-sheets benchmark must build them too. Tests get an OpenedDocument helper that bundles the store and saver. The benchmark calls DocumentSaver::open directly and has its teardown call the saver's applicationWillTerminate. SheetSession now takes the evaluations alongside the store. Any other callers of the store's removed save methods need a look.

Edge cases: with no storage URL, open must still yield an empty document and a saver that reports sensibly for isOnDisk. A missing or unreadable file should give a nullopt document, not a crash. The rescue-copy fallback has to keep working when it runs on the thread that ends the process. Tests should pin down a few things. A store built from an opened document matches what the old store loaded. Edits reach disk through the saver. A failed save leaves isOnDisk false, so keepRescueCopy runs at the end of the run. A rescue copy left from the last run is taken back in at the next open.